Converting a file that carries subtitles into a Matroska or WebM output, without naming a subtitle codec or asking for a copy, can fail outright. This happens when the container cannot take the input's subtitle format as it stands. The automatic subtitle stream should instead be copied if the container accepts it, or re-encoded into a codec it does accept. If neither works, it should be left out with a warning so the conversion still succeeds.

Today OpenOutputFile decides useSubtitle only from SubtitleDisable and the container. Then NewSubtitleStream calls CreateStream with whatever SubtitleStreamCopy and SubtitleCodecName hold. When the caller named neither, the stream is set up with no thought for whether the muxer can carry the source codec. That is how a subtitle the container rejects can break the whole conversion. The choice belongs where the caller left it open: SubtitleStreamCopy unset and SubtitleCodecName empty. An explicit copy or codec should stay untouched, and fail if it must.

I look at the subtitle stream the automatic choice actually feeds the output with, through AutoSubtitleCodec(m_inputs, join). With join, only the first input counts. ChooseSubtitleWay then judges that codec against the muxer and returns Copy, Encode with an encoder, or LeaveOut with a reason. The decision has to be made twice. In OpenOutputFile it turns useSubtitle off, with the reason logged as llWarning, before any stream is created. In NewSubtitleStream, using file.Context->oformat and m_joinInputs, it sets SubtitleStreamCopy or SubtitleCodecName to the encoder's name. CreateStream and the copy branch then work unchanged. Both calls should agree, since AutoSubtitleCodec relies on the cached frame counts from FramesSeenOf. One edge case needs a look: writing into m_s in NewSubtitleStream makes the choice stick for later outputs. If several outputs with different containers are possible, that probably needs a check.

Tests should convert real files into Matroska and WebM and cover three outcomes. A copyable subtitle arrives with its codec intact. A foreign one arrives re-encoded with the right text and timings. One with no usable encoder is dropped, a warning is logged, and the conversion still succeeds.